The command-line `open` command behaves inconsistently with `render` and reports failures poorly. With `open FILE`, the mesh setting cannot be chosen. A file that is too short to read can fail without any message from the tool. A missing file is not named in the error. When a rectangle finds no tiles, the error gives no hint of which folder was searched. `--mesh-setting` is also parsed differently by `open` and `render`. I want consistent validation and every open failure to name the file or folder involved, so users can tell what went wrong.

Today `CDocumentSession::OpenFile` sets the open mode to 0 and calls `m_doc.OpenDocument(path)` directly. It applies no mesh setting unless a caller first calls `UseMeshSetting`, which `render` does and `open` does not. If the file is missing or unreadable, the only message is whatever the document code says, and for an area file that is too short to read that can be nothing. `LoadGrid` already checks `FileSize(path) < 0` and prints a fallback when no message was added. That wrapper is the behaviour I want around opening a document as well, so the session should route through the shared helper instead of growing its own copy.

`OpenFile` will take an optional mesh. When none is given it falls back to the configured mesh setting, and it applies the result before opening, so `render` and `open FILE` pick the mesh the same way. The console host also needs a `FileNotFoundText` override so the document layer's not-found wording names what was looked for.

For parsing I'll add `MeshSettingOf` here for both commands. It uses `std::from_chars`, rejects trailing characters and accepts only `kMeshDisc` through `kMeshHybrid1m5m10m`. It clears the optional first and returns true with the optional left empty when the option is absent. `render`'s comma-split parse and `open`'s floating-point parse can both go.

Tests should pin down several things:
- A non-numeric value, `"2x"`, and values outside the range are rejected.
- An absent option leaves the mesh empty.
- An explicit mesh overrides the configured one.
- A missing file prints the not-found text with its path.
- A silent open failure still prints the path.